Today a design is checked for only one kind of clash: a second add-on on the roof (turret, top pod or rocket platform). A design file can also name options its parts do not take, and nothing catches them. The check should cover every set of choices that exclude each other. Where a choice clashes with a part the design keeps, reading the file should drop that choice and name it with its lines. Clashes a file must never hold should still be refused. The design's own value report should list only the refused clashes, so loading stays strict where it needs to be and forgiving elsewhere.

Right now this file owns the whole idea of a clash. A file-local AddOnValues builds the three roof add-ons. ForEachDesignClash collects every add-on that is in range, nonzero and not an odd (side-pod) EWP value, and it visits a single TDesignClash when more than one is left. DesignValueProblems turns each clash into text through TDesignClash::Text and hands the lines to DesignValuesReport next to the out-of-range lines. That is the only clash the code knows about. Engine flags, tire options and the like can be set in any combination without a word.

The need is a wider notion of a clash. Some clashes are refused outright, as the roof one is. Others can be settled by dropping the choice that conflicts with a part the design keeps. One boolean result cannot express that split, so the clash type has to carry whether it is refused. It also needs to say what dropping it leaves out and to perform the drop. I plan to put this in its own DesignChoices module with a ForEachChoiceClash and a TChoiceClash that has a Refused flag, Text, DroppedText and Drop. Growing ForEachDesignClash in place would pack flag tables for the plant, gas engine and tires into a file that is about ranges, so I am not doing that. The roof rule moves with the rest. It still needs the add-on values, so AddOnValues leaves the anonymous scope and gets declared in the header. Its comment moves there with it.

The new module and the reader both iterate over keyed member tables: PlantFlags, GasEngineFlags and an armor table. I am putting those tables in DesignKeys so the key strings live in one place. This file then loops over ArmorPoints with pointers to members instead of its local array of addresses. The pod-armor bound is now picked by comparing against &TArmor::EWP rather than &a.EWP. This must give the same thirteen keys in the same order, with the EWP side alone bounded by MostPodArmorPoints. The visit order matters because ForEachDesignValue promises order as the file holds it, and the reader names the first out-of-range value.

DesignValueProblems keeps its shape but reports a clash only when c.Refused is set. A droppable clash is not a fault in the design's values. The reader settles it after the refused check passes, and the header comment should say the report now covers the sets a file refuses. The edge cases of the roof rule have to survive the move. A kind beyond its list is a range problem, not a clash. Side pods go with any roof add-on. Only more than one roof add-on clashes. I will check the new module keeps all three.

Other callers change too. The reader switches to ForEachChoiceClash with line lookups per clash, and then drops the remaining clashes into a separate report. The importer's single WhyClashing becomes a list of reasons, so a line is judged only by clashes it adds that were not there before. Nothing else should still name TDesignClash or ForEachDesignClash. The build will tell me if something does.

Tests should pin down several things. A turret plus a rocket platform still gives the same clash text in DesignValueProblems. A design with only droppable clashes gives an empty report. Out-of-range armor still reports the first side with the right bound, pod armor included. The add-on values keep the bounds MostTurretKind, MostEWPKind and MostRocketPlatformKind give for the body.